When a run asks a yes/no or OK/Cancel question, or shows an information message, the box takes the keyboard. Once it closes, the main window does not reliably get focus back. Pressing Escape to stop the run then does nothing until the user clicks the window. After any such box closes, the window should take the keyboard back so Escape works again straight away.

Right now ask_yes_no, ask_ok_cancel and inform run a modal QMessageBox on the window thread through on_window_thread. After the box closes they emit waiting(false) and return. Nothing hands activation back to window_, so whether the window gets the keyboard again depends on the window manager. When it does not, the Escape shortcut never reaches the window. The fix is to have the window ask for activation itself. I'll add a private helper that calls activateWindow() and then raise() on window_, and returns early if window_ is null because the boxes accept a null parent. Each of the three paths calls it right after emitting waiting(false), still inside the lambda, so it runs on the window thread. The helper needs a declaration in the header and an include of QWidget here.

The test that presses Escape during entry three of ten after answering OK runs on the off-screen platform. That platform has no window manager to grant the activation request, so the test still calls QApplication::setActiveWindow. Only its comment changes: it should say the window asked for the keyboard back and the test stands in for the missing window manager.